Today's date in the DBF date codec comes straight from the system clock, so "today" cannot be controlled. Date-dependent behaviour therefore cannot be tested deterministically, and an injected I/O layer cannot supply the clock. Today's date should come from the same I/O object the caller already passes in.

TxDBFDate::Today reads std::time(nullptr), converts it with localtime_r and encodes the year, month and day into a day number. Nothing can substitute that clock. The file-access layer is moving away from a process-wide current FileIo with a scoped override toward an explicit FileIo& handed to each component, and that interface now carries Now(). So I want Today to take a FileIo& and convert io.Now() with system_clock::to_time_t, keeping the local-time encoding as it is. This matches how the table builder stamps its header date through its io_.

In the header I'll give the parameter a default of SystemFileIo(), so existing callers of Today() keep real-clock behaviour without edits. The wrapper TodayDayNumber takes io explicitly, and its callers still need a look. A test should pass a fake FileIo whose Now() returns a fixed instant and check the day number. The instant should sit away from midnight so that localtime_r in the test's timezone cannot move the date.